The SSE path in line_end_mask splits the `hit` expression across two lines. That no longer matches the project's current formatting rules, and it adds noise to later reviews. Reformat it to the current style without changing behaviour.

In line_end_mask, the SSE branch loads 16 bytes at a time for each step up to kScanChunk. It compares them against '\r', '\n' and kEndOfText, ORs the three results into `hit`, and shifts the movemask into the 64-bit mask. The only problem is layout. The `hit` initializer is wrapped with its second operand aligned under the outer _mm_or_si128 argument list. The project's formatter, probably set to a wider column limit now, would instead break after the `=` and keep the whole call chain on one continuation line. I'll match that output, not hand-pick a different wrapping, so the next formatter run leaves the line alone.

No semantics change. The operands, their nesting and the evaluation are identical, and the non-SSE fallback is untouched. Other files may be getting the same reformat. No new test is needed: the existing tests of line-end detection on CR, LF and end-of-text bytes already cover this function.